The pack builder has three gaps. First, the cached shader container path is worked out from the last dot anywhere in the source path. A source whose file name has no dot but sits under a dotted folder maps to the wrong container, and one with no dot at all is skipped. Second, there is no way to turn a PNG source into a PNG stored upside down, keeping alpha when the source had it. Third, while packing, the engine's data folder does not point at the project, so engine code that relies on it looks in the wrong place.

Today ContainerPathFor checks that the source starts with packFolder + "/Shaders/" and then takes rfind('.') over the whole path. It returns empty when there is no dot or when the dot lies inside the prefix. The flaw is that the last dot may belong to a folder name and not to the file. For a path like Shaders/ui.v2/name, the name gets cut at the folder's dot and the container is looked up at a path that does not exist. I will compare that dot with the last '/'. If the dot comes before the slash, or there is no dot, the file has no extension and I keep the whole remainder. I also require the path to be strictly longer than the prefix, so an empty remainder still gives empty. That keeps the "not under Shaders" answer and stops the packer from silently skipping dotless names.

For images, I want a converter that loads a PNG with LoadPngFile, calls FlipVertically, and re-encodes with EncodePng, passing sourceHadAlpha so an RGB source stays RGB. A null decode or an empty encode means failure, and the codec already prints the reason, so I only return false. I am leaving it out of the extension table for now. It is a callable building block, and wiring it into FindConverter would change the bytes of every existing PNG in packs. The header comment should say it is in no slot.

In Pack I also set Zel::dataFolder to the project folder, next to shaderCacheFolder, probably so engine code used while packing resolves project files correctly. I must not point Zel::resourcesPath there as well. It names the pack file, and aiming it at a folder would make every later pack read in the process fail. A comment should record that. Because this touches a global, the shared pack test fixture has to save and restore dataFolder as well as the resources path, or tests will leak state into each other.

Tests should cover two things. One should build a 1×2 RGBA image with distinct rows and a non-opaque alpha, convert it, decode the output, and check that the rows are swapped with four channels and the alpha byte intact. It should also check that a non-PNG file returns false and prints something to stdout. The existing shader container test should assert that packFolder equals the resources folder and that dataFolder equals the project folder.